The check that a pass on a really full disk loses nothing runs only on a tiny tmpfs, a file system that can make unnamed temporary files. The case that matters more goes untested: a folder on exFAT, where a pass must leave named files beside the page and a full disk could strand a half-written one. I want the real-full-disk check on the exFAT mount the suite already sets up. It should show the error message, the page left byte for byte as it was, and no stray files. The test helper should then only need to mount exFAT.

Today the test file has a `Mount` helper that takes a type string. For "tmpfs" it mounts a 1m tmpfs. For "exfat" it makes a 16M image, formats it, attaches a loop device, mounts it with exfat-fuse and detaches the loop device. Two tests use it. `ARealFullDiskLosesNothing` fills the tmpfs with a 700000-byte page and expects `compressFile` to fail with "could not write the compressed page: the disk is full", the page unchanged, and only "a.html" left. `CoarseTimesAndNoUnnamedFilesOnExfat` checks whole-second times and the named-temporary-file behaviour on exFAT.

The weakness is that the full-disk case is only tried where unnamed files are available. On exFAT the pass works with named files in the folder, so that is where running out of space could leave debris. Tmpfs is also a second kind of mount the suite has to know how to make. I will fold the full-disk check into the exFAT test and give it a new name, `CoarseTimesAFullDiskAndNoUnnamedFilesOnExfat`. `Mount` then becomes an exFAT-only `ExfatMount` with no type argument and a skip message that names exFAT. I prefer this to keeping tmpfs and adding a third test with its own exFAT mount, because each mount costs a loop device and root. The exFAT test already has one ready.

The sizes need care. The image is 16M, so a page of 9'000'000 bytes fits once, but, as I expect the pass to need, not a second time beside the old one. The content is all 'x', which squeezes to very little. So the failure probably comes from the pass needing room on the order of the original, not the compressed result. That is worth checking in the pass code before I rely on it. The check goes after the held descriptor is closed, at the end of the test, so the earlier coarse-time and held-file checks run on an emptier disk and are not disturbed.

The expected listing afterwards matters most. The earlier part of the test leaves a named marker behind. So the folder should hold exactly ".vellork-running.tmp", "a.html" and "full.html": the failed pass adds no temporary copy and removes nothing. I believe the `left` vector from earlier in the test is those two first names. I should confirm that rather than assume it, so that the literal list I write matches.

The test should pin down three things: the exact error text for a full disk, that `readFile(full)` still returns the 9'000'000 'x' bytes, and the exact set of names in the folder. The skip path stays as it is: without root, or if the mount fails, the test skips with the helper's reason. The destructor still unmounts only when the mount succeeded.